The fuzz harness sources split their sections with banner comments that start with "// ----" and are padded with trailing dashes. The padding lengths differ from banner to banner and do not match the project's plain comment style. Each section heading should instead be a short, ordinary sentence comment, consistent across the harnesses. This makes the files easier to read and keep tidy.

This harness has several section dividers: before ThreadCount and WaitForWorkers, before the resolver state (tOnTick, gResolverAnswers, Resolve), before the status checks, before TNetworkModel, and before TCore. Each is a "// ---- title ----" line with a run of trailing dashes, and the runs do not all reach the same column. That is noise, and it tends to drift whenever a title is edited. I am turning each one into a plain comment with the title capitalised and ending in a full stop, such as "The resolver." I keep the wording so every section stays recognisable. I am not deleting the headings, because they still help someone find their way through a long single-file harness.

This is comment-only, so behaviour does not change and no test needs to pin anything. A build that still compiles is enough. A sibling harness uses the same banner style, for address texts, the peer, and the core and its checks, plus an identical threads heading. It should get the same treatment so the two stay consistent. Other harnesses probably need a look for any remaining banners.